The keyboard handling misbehaves in a few places. If the boss key is set to a letter, digit or space, pressing it while typing a name or country minimizes the window instead of typing the character. Enter on the main menu can act on the entry under the mouse pointer rather than the one chosen with the keyboard. Closing the program can lose option changes that have not been saved yet. Pausing, the boss key, and opening or confirming the exit dialog should still behave exactly as they do now.

Today this file does everything itself. It has its own MenuKeyState and GameKeyState lists of game states. The P key saves ResumeState, switches to gsPaused and toggles the cursor. The boss key in play stops the music, pauses and calls Minimize. FormClose builds the whole exit dialog inline and also runs the game-over steps when exit is confirmed during play. The same transitions are written out again in the game loop and the help code, and they are starting to drift apart. So I want one shared home for the flow. This file should just call pause, resume, open the exit dialog and end the game by exit. The state predicates IsMenuState and IsPlayState should come from the shared game-state header. With that, the audio includes are no longer needed here.

The boss-key bug sits in MenuKeyDown. When no boss key is being captured, any key equal to BossKey calls Minimize, even while TextEditing is on. A boss key of 'A' therefore makes it impossible to type an A in a name. I only want to skip minimizing when the press would really become text. That means space, '0' to '9', 'A' to 'Z', and the keypad digits 96 to 105. I add a small check for exactly those keys and leave every other boss key working while editing. Keying the check on TextEditing alone would be too broad. A boss key of F-something or similar should still hide the window from a text field.

For Enter, the keyboard path should clear MainMenuHover before acting. The action then takes the keyboard's SelectedItem and not an entry the pointer happens to rest over. Alt+Enter still breaks out early and acts on release, so its path is left as it is.

For pausing in play, I keep the split between P and the boss key but route both through PauseGame with a reason. Only the boss-key reason stops the music and minimizes. Both keep ResumeState when already paused, which matches the old boss-key branch. The old P branch saved ResumeState unconditionally, but only from non-paused states, so nothing changes there. Which states P pauses from should become a shared predicate. It must still cover playing, dying and the level banner. Resume restores ResumeState, hides the cursor only when back in gsPlaying, and recentres the pointer as before.

FormClose keeps its outer shape. An unconfirmed close is refused and opens the exit dialog, and a confirmed close during gsExitDialog ends the game, not the program. The dialog logic moves into the shared flow, along with the game-over banner, the hidden dialog frame, the destroyed menu, the "looser" sound and the reset of ExitConfirmed. I need to check that EndGameByExit carries every one of those steps. The old comment said every option change was saved when made, and that no longer holds. Some edits are probably held pending, so on a real close I save pending options before allowing it.

Tests should pin down several cases. With BossKey set to a letter, a digit or a keypad digit, pressing it during TextEditing types the character and does not minimize. The same key minimizes outside editing, and a non-typing boss key minimizes even while editing. Enter with the pointer over a different main-menu entry acts on the keyboard selection. P pauses from playing, dying and the banner, and resumes to the saved state. The boss key while already paused keeps the original ResumeState. A second close request while the dialog is up changes nothing. Closing after an unsaved option change persists it.